The secrets port has its own way of making a private folder for an installation secret, and the file-entries side has a separate way of making the administrators' folder. The two give different access lists and treat an existing folder differently. I want a single way to make such folders, with the secrets port kept to random bytes and secret files.

Today `Secrets::make_private_folder` on Windows creates the folder with a protected DACL that gives only SYSTEM and Administrators full access, inherited by what it holds. For a folder that already exists, it checks that it is a directory and applies that DACL again with `SetNamedSecurityInfoW`. Separately, `FileSystem::create_admin_folder` makes a folder owned by the administrators, with full control for SYSTEM and Administrators and read access for Users, and leaves an existing folder as it is. So the secrets folder and the data folder end up with different lists, and the folder-making code is split across two ports. I am removing the method from the `Secrets` interface and from its Windows implementation, along with the `aclapi.h` and `sddl.h` includes and the SDDL constant. Callers then make the folder through `FileEntries::make_admin_folder`. I am also rewriting the header comment so that it says the caller keeps the secret in an administrators' folder.

Every other `Secrets` implementation, probably the POSIX and simulated ones, still needs a look, because an `override` of the removed method will no longer compile. Callers of `make_private_folder` need to move over as well. Tests should pin down three things: a secret is written as a new file inside a folder made by `make_admin_folder`, writing over an existing file still fails, and a folder made by that call in the simulation records the administrators' access list.